When I click a column heading in the Dateien list to sort a table with more rows than the model reads in one block, and another program takes the database file partway through that reading, the sort goes wrong without a word. The list should then say that the database could not be read because another program holds it, and add that the list was not sorted. The rows should stay in their previous order and the heading's sort mark should stay where it was. Once the other program lets go, the same click should sort normally.

A click on a heading re-reads the whole table in the new order, one block at a time. For small tables that is a single read, so a lock either blocks the whole sort or none of it. For larger tables the lock can arrive between blocks. Right now that probably leaves the model half replaced, with only the first block in the new order or the old rows dropped. On top of that, the header moves its sort indicator to the clicked section when the click happens, before the model has read anything. So the mark can point at OrtBreite while the rows are still ordered by OrtName, or while they are only partly there.

My fix is to read the new order into a separate holding place and swap it into the model only when every block has arrived. If any block fails, the model keeps its rows and its sortColumn, and I put the header's indicator back to the previous section and order. The indicator has to be restored with the header's signals blocked, otherwise resetting it would just start another sort. The user sees one message: the usual "Die Datenbank … konnte nicht gelesen werden: " with the native path and Datenbank::heldByOtherProgramText(), followed by " Die Liste wurde nicht sortiert." I considered sorting the loaded rows in memory instead, which would avoid the second read entirely. I rejected it because the ordering would then stop matching what SQL's ORDER BY gives everywhere else, and the model may not hold every column's value in a form that compares the same way.

There are edge cases. The failure must produce exactly one message, not one per failed block. A later successful sort must not bring back a stale message. The retry has to work by clicking the same heading again, so nothing may be left marking the sort as in progress or the section as already sorted.

The test builds a table of SqlTableModel::kReadBlockRows plus ten rows, with OrtBreite running opposite to OrtName, so the two orders are easy to tell apart at both ends. It probably needs a small helper that takes the file lock exactly when the model starts its second block. The test first confirms that the sort is by column 1, ascending. It then clicks the OrtBreite heading under the lock and pins down several things: the exact single message, the unchanged first and last values, model->sortColumn() still 1, and the header's indicator still on section 1, ascending. After the lock is released it clicks again and checks that the order flips, that no second message appears, and that the indicator now sits on section 2, ascending.